Setup's start-up ends in several places when it cannot go on: no private temporary folder, a missing, unopenable or damaged package, a header cut short, another run holding the journal, or the user declining to uninstall. Each place cleans up in its own way, and they disagree. When another run holds the journal, the deciphered package copy stays behind in the temporary folder. Every way start-up stops should log its reason, set the exit code, tell the user where there is something to say, close the package and remove the deciphered copy. Start-up should also be easier to follow.

Today startUp is one long routine. It creates the cipher, decides between install and uninstall, finds the system folders, makes the private temporary folder, copies and opens the package, reads the header, calls finishEarlierRun, fills in the wizard and reads earlier answers. Each early exit repeats its own lines: SetupLog().Write, setting SetupExitCode, usually Notify, then some mix of closePackageFile and DeleteFileW on the deciphered path, and finally ui::Application->Terminate(). The mix varies. The "cannot be opened" path deletes the deciphered file without closing. The signature and short-header paths do both. The busy-journal path in finishEarlierRun closes the package but never deletes the deciphered copy, so that file is left in the private folder. That is the real defect. The sprawl is why it went unnoticed.

I want one ending that every failure goes through. It writes the reason, sets the code, notifies only when the message is non-empty (the uninstall "No" has nothing to tell), closes the package, deletes TemporaryFolder + "_setupDEC", and terminates. That path is probably the deciphered name the open step builds from the copy, and I have to confirm it matches exactly. Otherwise the shared deletion misses the file. The private folder itself is left for FormDestroy, as the comment on the new ending says, though I still need to look at FormDestroy to be sure it does that in every case. I could keep the inline blocks and just add the missing DeleteFileW to finishEarlierRun. But the next exit would drift the same way, and a single helper makes the cleanup hard to get wrong.

With one ending in place, I split startUp into steps, and those that can fail return whether to go on: chooseRunMode, findSystemFolders, makePrivateTemporaryFolder, openPackage, readPackageHeader, then finishEarlierRun, showPackage, findInstalledVersion and readEarlierAnswers. startUp becomes a readable sequence of calls. The header is a local in startUp that is passed to readPackageHeader and showPackage. The uninstall branch moves out of the wizard setup into startUp itself. showPackage still sets wpIntroduction first, and startUp then switches to wpCopying and hides NextButton, BackButton and Button3, as before. The local shippedPackage no longer reaches the header step, so that log line rebuilds SetupFolder + "\\_setup.pkg".

The edge cases come from the shared cleanup running earlier than before. On the uninstall "No" path, nothing is open yet. So I must check that closePackageFile copes with PackageFile being INVALID_HANDLE_VALUE, and with the package objects not existing. Start-up relies on the same thing when the package file is missing and when it cannot be opened. The deletion is guarded by TemporaryFolder being non-empty. That matters because findSystemFolders sets TemporaryFolder to the base "c:\\TEMP" for a while. makePrivateTemporaryFolder clears it before trying, so a failure there never deletes a "_setupDEC" file beside the base folder. I also need to be sure TemporaryFolder is empty when chooseRunMode runs, and I expect it is.

Elsewhere, finishEarlierRun's busy branch should call the shared ending with its existing log line and message, then return false. This is what fixes the leftover deciphered copy. I should also search for any other start-up exit that still ends by hand.

A test should force each failure in turn and check five things: the log reason, the exit code (ecCancelled for the declined uninstall, ecCouldNotStart otherwise), whether the user was notified, that the package handle is closed, and that no "_setupDEC" file remains. The busy-journal case needs its own check, since that is where the file used to survive. A normal uninstall run should still land on wpCopying with the three buttons hidden, and an install should still reach the earlier answers.